The capacity report decides whether it can read the schema's catalog (table sizes and key usage) too narrowly. Logins that get SELECT through a database pattern such as `shop\_%`, as shared hosting grants, or through a default role, are told to add a GRANT they already effectively hold, and lose the key-usage warnings. A monitoring login with only SELECT on datastat and PROCESS sees none of the tables in the catalog, and the report must not take them for dropped. In that case the growth table should still print, followed by a final line naming the grant that would reveal sizes and keys.

The report reads the recorded history from datastat and the live tables from the catalog. It warns when an auto-increment key nears its limit, such as orders.id being 93.1% used when the counter starts at 2000000001 on an int(11). It prints a GRANT hint when it decides the login cannot see the catalog. That decision probably rests on whether the login holds SELECT on the exact schema name. A wildcard grant, where "\_" stands for a literal underscore, and privileges that arrive through a default role both fail that check, even though the server honours them. So the report gives advice the login does not need and drops the key warnings.

I would rather have the server answer the question than rebuild MySQL's privilege matching myself. Parsing SHOW GRANTS would mean handling escaped wildcards, roles, and their activation, and it would drift from the server's own rules. The check that matters is what the catalog actually exposes to this login. A probe against information_schema, or a privilege test that the server evaluates, covers patterns and roles for free. The hard case is the opposite one: a login with SELECT on datastat alone, and PROCESS. The catalog then lists datastat but not orders. Today a table that is in the history but missing from the catalog probably reads as dropped, and here that would be wrong. When the login does not hold catalog visibility over the whole schema, missing tables have to count as unknown rather than dropped. Their growth rows should still print from history, so "orders 160 +60" appears.

The closing hint then needs to name the smallest grant that makes the tables visible without reading their data: REFERENCES on the schema. The line reads "sizes and keys: GRANT REFERENCES ON `schema`.* to the report's login shows them" and ends the output. I still need to check how the existing hint is worded, and whether the earlier test that expects GRANT to appear still holds.

The test should walk one login through three states. First a pattern grant built from the schema name with underscores escaped. Then a default role holding SELECT on the schema. Then SELECT on datastat plus PROCESS. In the first two states it should assert no GRANT text and the 93.1% key line. In the last it should assert exit status 0, the orders growth row, no "dropped", and that the output ends with the REFERENCES hint.